The settings dialog turns down numbers typed in full-width digits. A Japanese input method often gives "６" or "１．５" where "6" or "1.5" is meant, and the player count, round count, Brightwell coefficient and bye score read such input as not a number. Full-width input should be accepted as the plain characters. The tie-break setting also allows only one method. Users want a second method that applies when players are still level after the first, and the Brightwell coefficient has to be required and checked when either of the two methods uses it.

Right now the settings helpers take a field's text straight from the QString. ParseCount and ParseCoefficient call text.toStdString() and then ParseDecimal. ParseByeScore trims the QString and then calls toInt. None of them knows full-width forms, so "３２" from an input method comes out as a failed parse or as zero. The shared text layer is getting a cp932::FoldFullWidth. It maps U+FF01..U+FF5E and the ideographic space to ASCII in SJIS bytes and leaves everything else alone. The plan is to route all three parsers through one small helper that converts with ui::ToSjis and then folds. ParseByeScore then turns the folded bytes back into a QString with ui::ToQString, so its existing logic for '-' and toInt can stay as it is. The helper belongs in an anonymous namespace because no other code needs it. The grid's key handling and the player search apply the same fold, so typed input behaves the same everywhere.

I could fold in each parser by hand, or teach ParseDecimal about full-width digits. A single conversion at the point where UI text enters is simpler, and it also covers the full-width '．' in a coefficient and '－' in a bye score. ParseDecimal and the stored data stay byte-plain. The fold is meant for what the user types, and for stored text only where the player search compares it with a typed key.

For the second tie-break, SettingsValues gets a tieBreak2 field that defaults to kNoTieBreak. FromTable reads it from table.settings and ApplySettings writes it back next to tieBreak. The Brightwell range check in CheckSettings currently fires only when values.tieBreak == Brightwell. A coefficient that is out of range but used only by the second method would then slip through, so the condition becomes a UsesBrightwell(tieBreak, tieBreak2) predicate. The dialog needs the same rule to decide whether the coefficient field is enabled, so the predicate is declared in the header where both can reach it.

Tests should cover these cases. ParseCount of "１２" gives 12. ParseCoefficient of "６．５" gives 65. ParseByeScore accepts "３３－３１" and "３３". Mixed ASCII and full-width input parses. CheckSettings reports a Coefficient range error when only tieBreak2 is Brightwell, and none when neither method is Brightwell. FromTable followed by ApplySettings round-trips tieBreak2. The dialog's "none" entry maps to kNoTieBreak, and it is probably worth confirming that ApplySettings and the ranking code treat that value as having no second stage.